The scripted "person" pilot cannot land on the current data set. It still counts two green glide lights, one over the well's rim and one over the pad, and it sets down by bringing the pad's red corner lights level with the gun sight. The approach now has four green lights leading down into the well, and yellow lights at the foot of the well's walls. The pilot needs to follow that sequence to a landing. This matters because the pilot is how the approach is flown through and checked.

The header describes the landing by the red pad corners, and kPadCornerColour is set to 0xFF3020. kGlideLights is 2, so the gliding phase stops pushing the nose down once two green lights are passed. The data set has changed, so the pilot should count four green lights and set down by the yellow wall-foot lights instead. I'll replace the corner colour with kWallFootColour, 0xFFE020, raise kGlideLights to 4, and rewrite the header's walkthrough to match. The settling logic then looks for those yellow lights. The nose is brought up past the last green one for at most kLongestRaise while none shows yet. That phase needs to know when it began, so settlingSince_ is recorded as the gliding phase gives way.

The pilot also loses the line more often with more lights in a deeper well. Today, when the next magenta light drops out of view, the hand just stays where it was. I'd rather keep the last offset from the sight in lastOffX_ and lastOffY_, and keep aiming there so the nose follows the light back into view. The gliding branch should record the same offsets. kGlidePassing goes up to 2.5, still nearer than the magenta passing distance. At 1 the ship would probably spin round after a light as it passes. A test should fly the approach and check that all four green lights are counted as passed before settling. It should also check that the ship comes down with the yellow lights level with the sight, and that a line briefly lost from view is picked up again.